Drawings with heavy overdraw still take a long time to paint, because the visibility pass and the text blending after it run on one core over the whole picture. On a machine with spare cores, the heaviest drawings should paint noticeably faster. The output must stay pixel-for-pixel the same as painting everything on one thread, including text that shows only in part. Light drawings should not pay for starting extra threads. A failure while painting any part of the picture must still reach the caller.

Today paintVisible measures overdraw and replays the ops plainly below overdrawWorthAPass. Otherwise it builds Layers and runs one VisibilityPass over the whole picture. The pass walks the layers from last to first. It paints each fill's uncovered pieces and records in each Layer whether it is hidden, its glyph pieces, and its uncached, whole and shows fields. paintVisible then blends the surviving texts in drawing order, using ShownPixels built from the mask's owners. Owners are uint32 values equal to layer index + 1. Because the pass writes its results into the Layers themselves, and the mask, owners and text painter all cover the full picture, none of this can be split.

Each pixel depends only on the layers over it, so separate row ranges can be painted independently and the result should equal one full pass. I plan to split at a row `middle`: half the height, rounded down to a multiple of CoverMask::bandRows, since the mask's band arithmetic needs its top row to be a band boundary. A second thread paints the lower part. The two passes need their own masks, owners and per-layer results. So I am moving hidden, firstPiece, pieces, uncached, whole and shows into a per-pass LayerState vector, which lets both threads read one const Layers. CoverMask gets a top row and indexes its rows, bands, rowFull and owners relative to it. Text blending moves into the pass as paintTexts, clipped to the pass's rows. A whole uncached text gets rows_ as its clip instead of nullptr, and whole glyph parts are painted over rows_.y0 … rows_.y1, so neither half writes outside its own rows. TextPainter holds a FreeType face and a glyph cache that are not meant to be shared. The lower thread therefore uses text.partner(): a painter with its own face from the same file and a cache of the same size, kept across drawings. I obtain it on the calling thread before starting the thread.

While I'm at it, owners do not need layer indices. A text only needs to know whether the opaque paint on top of a pixel comes after it. Each layer can carry textsBefore, the number of texts before it in the drawing, which is also the text's own rank. Fills after text r then carry at least r + 1 and fills before it at most r, so probably ShownPixels compares against the rank. That lets owners shrink to uint16, halving the owner memory each pass allocates. The cost is a limit: with texts at or above the uint16 maximum I fall back to plain replay.

Thresholds. A thread plus a partner face costs something like a millisecond, so I only split at overdraw ≥ 16 (overdrawWorthTwoThreads). When `middle` is 0, meaning a picture shorter than two bands, I use a single pass. I am not choosing a work queue or more bands. Each extra split needs another face and cache, and two halves already use the spare core.

Edge cases. The lower thread catches any exception into an exception_ptr, which is rethrown after the jthread joins at the end of the scope. If the upper half throws, the join still happens before its exception propagates. Each painter notes sizes on its own, so the halves may choose cached and uncached rendering differently for the same text. That must not change any pixel, and I need to check it. Glyphs and texts that straddle `middle` must be clipped exactly at the boundary, including the straight-rendered box in `shows`, which now uses inRows.

Tests should compare the two-thread result with a plain replay, pixel for pixel. The drawings should have overdraw above 16 and include texts straddling the middle row, partly hidden texts, uncached large sizes, and sizes seen twice. They should also cover heights just below and above two bands, a drawing at the text-count limit, and an error raised in the lower half that reaches the caller.